Product ids are scattered across many per-feature tables: device pictures, hold-button messages, settings difference rules and target variants. When a new product is added, nothing shows which of these tables already list it and which still lack it. Each table should be open to inspection by product, so omissions can be found.

Today the picture file keeps kPictures as rows of PictureRow, each holding a picture id and a ProductIdSet<11>. There is also a lone product, kProductPictureByVariant, whose picture follows the hardware variant rather than a row. Everything sits in an anonymous namespace, so no other code can ask which products this table covers. The same holds for the hold-button tables, the difference rules and the target variants. Since the other tables are moving to ProductSet in product_set.h and to a shared view in product_tables.h, I switch PictureRow to ProductSet<11> and take the includes from there. I also add an exported PicturesTable() that returns a named ProductTableView.

The edge case is kProductPictureByVariant. It has no row, yet the picture code still handles it. So the view must add it explicitly next to the rows, or a coverage check would count it as missing. PictureOfVariant and PictureDependsOnHardwareVariant should keep their behaviour. A test should confirm that the view contains every id from kPictures plus the variant product, and nothing more.